Saving a workbook as a compound file is clumsy today. The in-memory path builds the whole file inside libgsf and then copies it into a QByteArray, so a large workbook exists twice in memory. The other path only takes a stdio FILE*, which does not fit Qt devices such as a file being saved or a buffer. Both paths report failures as loose text or a status enum, not as the project's Error with the file name. One writer is wanted that streams straight to any QIODevice, and reading and writing should both report failures through Error.

Right now `writeCompoundFile` wraps a `std::FILE*` with `gsf_output_stdio_new_FILE`. `writeCompoundFileToMemory` uses `gsf_output_memory_new`, lets `writeToSink` fill it, then copies `gsf_output_memory_get_bytes` into a fresh QByteArray of `gsf_output_size` bytes. So the memory path holds the compound file once in libgsf and once in Qt. The stdio path forces callers to work with raw FILE handles, as the decryption tool does with fopen, fflush, fsync and fclose. Failures come back as an optional `QString *reason`, and `readCompoundFile` returns a `CfbStatus` that every caller has to translate into an error.

I want one sink that writes straight into a QIODevice. libgsf has no such output, but GsfOutput is a GObject class with `Close`, `Write` and `Seek` virtuals. I can register a small subclass at run time with `g_type_register_static_simple`, deriving from `gsf_output_get_type()`, and create instances with `g_object_new`. I load libgsf with dlopen, so these three symbols are resolved along with the rest. Registration happens once, inside the same one-time setup in `gsf()`, and the GType is stored in the table.

I considered two other routes. I could keep the memory output and copy its bytes onto the device, but that is exactly the double buffering I want to drop. I could also hand libgsf a file descriptor from `handle()`, but that works only for real files and goes around Qt's own buffering and error reporting.

The subclass holds the device pointer and an `origin` taken from `device->pos()`. If the compound file does not start at offset zero, seeks are made relative to that point. Write loops until all bytes are written, because `QIODevice::write` may accept fewer bytes than asked. Any result `<= 0` returns FALSE. Seek turns `G_SEEK_CUR` and `G_SEEK_END` into an absolute offset using `cur_offset` and `cur_size`. It refuses sequential devices, since the msole writer probably needs to seek back to patch its header. Close just returns TRUE, because the device belongs to the caller, who flushes, commits or closes it. The sink is held by `GObjectPtr`, and I still close it explicitly if closing the outfile did not.

On failure the reason comes from `writeChildren` if it set one. Otherwise it is the device's `errorString()`, unless that is empty or Qt's generic "Unknown error", in which case it is "errore di scrittura". The result goes out as `ErrorCode::WriteFailed` with the file name. `writeChildren` now has a single caller that always passes a reason, so it can drop its null checks. The missing-library text becomes `missingLibraryDetail()` so callers can reuse it. Reading gets the same style: `NotAWorkbook`, `FileUnreadable` with that detail, or `Corrupt`. `writeToSink` and `writeCompoundFileToMemory` go away.

The header has to swap `<cstdio>` for a forward declaration of QIODevice and declare the new signatures. The decryption tool moves to QFile, flushing and calling fsync on `handle()`. The save path and any in-memory users probably need to switch to a file device or a QBuffer, and the readers that switched on `CfbStatus` still need a look.

Tests should write a compound file into a QBuffer and read it back, checking entries, storages and the root class id. They should repeat this with the buffer already positioned past some leading bytes, to exercise `origin`. A device that refuses writes should give `WriteFailed` carrying the file name and a non-empty reason. Reading non-compound bytes should give `NotAWorkbook`.